The raster code that draws around occluders spells out the same split twice. In `DrawTextureUnderOccluders` and in `DrawTilesUnderOccluders`, a rectangle is cut into the strips that lie around a hidden sub-rectangle, and each function writes the four strips out in full. The two copies must agree exactly, or textures and tiles will leave gaps or overdraw near occluders. I want that split written once and shared by both paths, with no change to what gets drawn. Any later fix to the split should then apply to both paths at once.

Both occluder paths carve an outer rectangle into the same four parts around a hidden rectangle. The first is the full-width band above `hidden.top` and the last is the full-width band below `hidden.bottom`. The middle two are the slices left of `hidden.left` and right of `hidden.right`, spanning only hidden's rows. `DrawTextureUnderOccluders` builds this from `bounds` into a local array and draws each part whose `AreaOf` is positive. `DrawTilesUnderOccluders` builds the same thing from `piece` and then swaps the piece out for its parts. The only difference between the copies is the name of the outer rectangle, so a single helper taking outer and hidden covers both.

I'll add that helper in the anonymous namespace next to `AreaOf` and have it return a `std::array<RasterRect, 4>`. A fixed-size array keeps the four parts in the same order as now and allocates nothing. The texture path can then loop over the call directly. The tile path keeps a named `parts` value, because it edits `pieces` before walking the parts, and the array has to own its values rather than point into anything. I need to check that `<array>` is already included in this file, or add it.

Behaviour should not change. Degenerate parts, for example when hidden touches an outer edge, still come out with zero or negative extent, and both callers still filter them. `AreaOf` returns 0 whenever right <= left or bottom <= top. A test should pin the helper's output for a hidden rectangle strictly inside the outer one, for one that shares edges with it, and for one equal to it. In every case the positive-area parts plus hidden should tile the outer rectangle without overlap.